Every request to the leaderboard endpoint goes to the database, even when many clients ask for the same page within the same second. A page that polls the board, or many viewers, can therefore put needless load on the store. Identical leaderboard answers should be reused for a short, operator-configurable time on the command line, with a way to turn reuse off entirely.

Today the server's main file parses options into Options and copies them into the ApiConfig that serveApi reads, covering rates, timeout and so on. The leaderboard handler itself always leases a store and runs leaderboard and boardSize. ApiConfig is getting a boardCacheMilliseconds field, and the handler is getting a small page cache keyed by players, set, offset and limit. So on this side I only need to expose it: a --board-cache option in milliseconds, default 1000 to match the ApiConfig default, and 0 meaning nothing is kept. I bound it with the existing integer helper to the range 0 to 60000, so nobody can accidentally serve a board that is more than a minute stale. The value goes in Options next to timeout, and serve copies it into api.boardCacheMilliseconds before serveApi is called, the same way it handles the other settings.

Milliseconds fit better than seconds here because the useful window is sub-second to a few seconds. The usage text needs a matching line. A test should check that --board-cache 0 is accepted, that values above 60000 or negative ones are refused by parse, and that the value reaches ApiConfig. With 0, two quick leaderboard requests after a new run should both reflect it.